On boards that wire the USB-serial adapter's DTR and RTS lines to NRST and BOOT0, the downloader still expects someone to set BOOT0 and press reset by hand. It should toggle those lines itself, so that the chip is in its bootloader before the first byte goes out. If the port cannot drive the lines, the run should stop with a clear message.

RunDownload opens the link and then goes straight to Unprotect when bUnlock is set, or otherwise to programming. Both assume the bootloader already answers. I want a step right after the link opens that plays the request's boot-line enter sequence: asserting or clearing DTR/RTS through the link's new SetLine, with waits in between. If SetLine fails, for example on a pseudo-terminal or a closed port, I report "DTR/RTS 신호를 바꿀 수 없습니다!", close the link and re-enable the download button. This is the same bail-out the earlier checks use. BOOT0 is left high on purpose, because Readout Unprotect resets the chip and it has to come back into the bootloader.

I put the step walking in one helper, RunLineSteps, so the exit sequence in StartTarget can reuse it. The waits go through an injectable m_wait and fall back to Pause, so tests can use the scripted port's Wait. Tests should pin down that the line changes and waits come in order before the first sync write, and that a refused line aborts the run.